The stream format (44100 Hz, 16-bit stereo, 4 bytes a frame) is hard-coded as bare numbers in many places: the ring layout, the sink arguments, the capture spec, the filter designs and more. These copies can drift apart. The format should be stated once, and every user should follow from that one definition.

The ring header sets kBlockBytes to the literal 7056. Its comment explains that this is 1764 frames, or 40 ms, of 16-bit stereo at 44100 Hz. kRingBytes is 50 blocks, and the daemon's log line divides by 4 and 44100 by hand. Nothing links these numbers to the sample spec or to the WAVE format elsewhere, so a change to the rate would leave this block silently wrong. I'll include the shared stream_format header and write the block as kStreamRate / 25 * kStreamFrameBytes, a 40 ms block, which keeps kRingBytes a whole number of frames.

I'm also adding static_assert(kBlockBytes == 7056). That keeps today's value pinned while the other files move to the shared constants, so a slip in the arithmetic fails the build rather than shifting the ring size. The rate must stay divisible by 25 for the block to be exactly 40 ms. At 44100 it is. The header comment should point to the shared format rather than repeat the numbers.